The DTMF detector reports false keys on recorded speech and music carried over a telephone line: band-limited to 300–3400 Hz and passed through A-law, mu-law or GSM 06.10. On such audio, a voice or instrument can hold two harmonics near a key's tone pair for 20–35 ms. Those harmonics carry most of a window's energy, so they pass the existing purity and steadiness checks. These false detections need to stop. A genuine key pressed over the same voice, or a pure key with strong twist, must still be reported.

Today a run starts in `startRun` with one backward look: it pushes the previous window's tone energies, which it keeps in `last_tone_energy_`, so the tone's first samples count. After that, `tryReport` demands two things. The run must be clean, meaning the mean purity over `run_.purities` is at least `clean_purity`, or else steady. The overall twist must also lie within `normal_twist_` and `reverse_twist_`. Nothing asks how the tones began. Nothing asks how close the mean frequency offsets are beyond what steadiness covers. A pair of voice harmonics that happens to sit near 770 and 1336 Hz, holding, say, 70–80% of the energy, looks like a key to every one of these checks.

Real keys and harmonics differ in ways the detector can measure. A key starts at once: both tones jump from near nothing to full level. Harmonics glide in, or one harmonic is already present before the other arrives. Harmonics are also usually somewhat off in level, since their twist is larger than a keypad's, or off in pitch by a percent or two. A key pressed over a voice, by contrast, has small twist and an accurate frequency. So I will leave sure keys alone and apply extra conditions only to runs whose mean purity falls below a new `sure_purity` of 0.8. That keeps the pure-tone cases untouched, including a lone key with 7 dB of twist. A key heavily mixed with a voice is different: its onset, twist and accuracy must all look like a keypad. That means onset at or under `unsure_max_onset_db` (−6 dB), absolute twist at most 4 dB, and each tone's offset within 1.5% of its nominal frequency. I prefer this to simply raising `clean_purity`, which would lose real keys over speech.

Measuring onset needs more history than one window. I will replace `last_tone_energy_` with a small array of past tone-energy vectors, `tone_history_`, rotated each window so that index 0 stays the window just before. Index 0 still feeds `run_.energies` as before. The onset reference is the minimum over indices 1 and up, taken separately for each tone. Taking the quietest rather than the latest tolerates a tone whose first windows did not yet pass, so a real key that rose over a window or two is not judged by its own ramp. During the run I track `max_low` and `max_high`. `onsetDb` takes the worse (higher) of the two before-to-max ratios, with a 1e-3 floor, so one harmonic that was there before the other already disqualifies the run.

A few edge cases. After `reset` the history is zeroed, so a key right at the start reads as a sharp onset, which is correct. `max_low` and `max_high` only grow in hit windows. The run always has at least its first hit's energies by the time `tryReport` runs, but it is probably worth a look that a tone's maximum can't be zero there. The existing twist bounds still apply after the new check.

Alongside this I will factor the purity mean into `meanPurity` so that `clean` and `sure` share it. I will also record a `KeyStats` on report holding the twist, purity, offsets, hits and onset, exposed via `lastKey()` for diagnostics, and declare the new options and `Run` fields in the header.

The test should build key 5 as a 40 ms pair, optionally over a band-limited vowel. It should cover five cases: a key over a voice and a twisted key alone, both reported; and harmonics 6 dB apart, harmonics 1.8% off, and a low tone leading by 25 ms, none of which should be reported. Each case should first be shown to produce "5" with `sure_purity` set to 0, proving the new gate and not an earlier check is what rejects it.